When users type parameter values into the report parameter dialog, the values that reach the script are not always what they typed. Half-typed numbers such as a lone sign, a bare dot or a dangling exponent, comma decimals, and texts containing XML's special characters like `<` or `&` may be silently changed, accepted as garbage, or break the stored answer. A number that cannot be read should keep the dialog open with a clear message naming the parameter. Everything else should reach the script, and the recorded answer, exactly as typed and properly escaped.

The export tests drive a parameter dialog (TXMLParams) through `WhenShown`, fill editors found by name with `Editor(d, "...")`, and press `PrintButton`. The script then runs SQL that concatenates each parameter into one line of `kinds.txt`. The existing happy-path test only feeds clean values, so I can't tell from it how typed input that is partly a number, or text with `<`, `>` or `&`, is handled. My concern is that line-edit validators let through intermediate states like ".", "-.", "1E" or "-", and that the dialog then either converts these to something arbitrary or fails deep in the export. Text is probably spliced into the XML-RPC style answer without escaping, so "a</string>b" would close the string element early.

I want the behaviour pinned from the user's side rather than by calling conversion helpers directly. A small `Retype` helper focuses the editor, selects all and sends real key clicks. That way the validator sees each keystroke the way it would in practice. Setting text programmatically would skip the validator, and that is exactly where the half-typed states arise. For the float editor I run the sequence ".", "-.", "1E", ".5", "1E5", "1,5" one after another. The last one stands, so the script must see 1.5, which means the comma is accepted as a decimal separator. For the integer I leave just "-" and press Print. The dialog must stay visible, and exactly one message must be raised through the message UI. I capture it with `TRecordingMessageUi` and `TMessageUiGuard`, and its exception text must read `"Integer" holds no valid number: '-'`, meaning the parameter's caption plus the raw typed text in quotes. Then I type "42" after the dash and print again, which must yield -42.

The fixture script needs a small change. `PSTR` is cast to varchar(10), and "a</string>b" is 11 characters, so I widen the cast to varchar(20). Otherwise the database would reject or truncate the value and hide what I'm testing. The rest of the expected line reuses the defaults and answers from the existing fixture. That includes 12345678901 for the bigint, the date and time, and the trailing check, single, percent and list fields, so the expected output is "a</string>b|-42|12345678901|1.5|2026-03-01|14:05:09|0|N|10|1|2|".

On the production side, other files probably need to change. The numeric parse on Print must reject incomplete input and report it with the caption and the raw text instead of coercing it. Float parsing must accept a comma. String values written into the answer must be XML-escaped. I still need to look at where the answer is built and at how the validators are configured.

Finally, the test checks `prompt_.answer` for `<string>a&lt;/string&gt;b</string>`. This shows the stored answer escapes the special characters, while the script itself receives the unescaped text. Checking both sides guards against escaping being applied twice or in the wrong place.